When adding a fit to the history, the Add to History dialog takes a sensor, an operator and a note. It has no way to say when the measurement was made, so every entry gets whatever timestamp the app assigns. Users need to record the actual measurement time, reachable by keyboard like the other fields.

Today the Add to History dialog's tab order runs from cmbAddSensor through txtAddOperator and txtAddNote, then to the cmdAddToHistory and cmdCancelAdd buttons. There is no field for when the measurement was taken. I want an editable "made at" field, named txtAddMadeAt to match the existing txt/cmb/cmd naming, placed after the note and before the buttons. That way a keyboard user fills in all inputs first and then reaches the actions. Appending it after cmdCancelAdd would break that flow.

Beyond the dialog, the value probably has to be carried into the history entry and stored. The parsing rules still need a look: what happens if the field is left empty, probably falling back to the current default time, and what happens with malformed input. The test named TheDialogsControlsAreNamedAndReachedWithTab should pin the new object name and its exact spot in the tab chain. The accessible-name checks near it probably need the new field added too.